The start-up benchmark's baseline program shows a WebKitGTK window that loads a one-line page from memory through its own scheme. When we compare it with the full application, we cannot tell how much of the gap comes from the application's own machinery and how much comes from the weight of its home page. We want a second way to build the same bare program that serves the application's real home page from the application's own asset store, over the application's scheme. The plain baseline should stay as it is so both measurements remain available.

Right now the bare program is tiny. It builds a data manager rooted at a base directory, creates a web context, and registers a "bench" scheme whose handler `answer` replies to every request with a fixed `kPage` string as text/html. It then shows an 800 by 600 window holding one view and loads "bench://localhost/". Because that page is a single line, the benchmark measures WebKit's fixed start-up cost and nothing of the application's home page. That home page probably pulls in stylesheets, scripts and other assets that cost real time.

I want one source file with two builds, chosen by a `BARE_WITH_STORE` preprocessor switch, so the two programs cannot drift apart in window setup, data directories or main-loop handling. I'd rather not write a separate program; copying main would invite small differences that spoil the comparison. Under the switch, the scheme becomes "quorvale" and the first URL becomes "quorvale://localhost/". The handler builds a static `EmbeddedAssetStore` from `embedded_asset_table()` once, on first use. It then passes a GET request for the requested URI through `handle_asset_request` with `kAppOrigin`. Because that goes through the application's own routing rather than a hand-written lookup, the same paths resolve as they do in the real program.

I take the content type from the response's Content-Type header and fall back to text/html when none is set. The body is copied into a GBytes, wrapped in a memory input stream, and handed back with its size. One edge case is a response that isn't a success, such as a missing asset. My handler still finishes the request with whatever body comes back, so a miss shows that body instead of failing the load. That is acceptable for a benchmark but worth knowing when reading results. Iterating over `response.headers` assumes they are name/value pairs with exact-case names. I still need to check how asset_road.h spells Content-Type.

The real page's subresources probably need the scheme to count as a secure context with CORS allowed, or some loads and module scripts would be refused. So I register the scheme with the security manager as secure and CORS-enabled. I do this for both builds, so the plain baseline now carries that small registration cost too, which keeps the two builds comparable. The build files still need a second target that defines the switch and links whatever library provides the embedded asset table and `handle_asset_request`. The plain target must keep building without those headers.

For testing, the plain build should still show "bare window". The store build should render the application's home page with its subresources loaded, which I can check by confirming that no asset request fails or is blocked.